After a batch repair, the app currently treats the follow-up internet test as if the repair succeeded, even when the batch was cancelled or partly failed, so the result can wrongly read "repaired". The headline also takes the last internet test as a plain pass or fail. A result that reached the page some other way than the apps on the Mac would, for example past an unusable proxy, can still make the headline look healthy. I want the follow-up test to know how the batch actually ended. I want a summary of what the batch did to stay visible through the rescan that follows until it is dismissed. And the headline should reflect whether the web is really usable the way the Mac's apps see it.

Today `setNetCheckAfterFix` stores only a bool. The batch path calls `verifyInternet(true)`, so every batch, cancelled or not, marks the next test as started by a successful repair. `netUsable` returns `m_netResult && m_netResult->ok`, and the three headline getters pass that bool to `Headline`. So a fetch that only worked by bypassing a broken system proxy counts as usable. `same()` for `NetVerifyResult` also ignores the new `unusableProxy` field, so a change in that field alone would not notify. I'll add it to the tie.

I'll let the setter take an optional `RepairOutcome` next to the flag. Both describe why one test started, so they share the single `netCheckAfterFixChanged` signal and fire it once when either changes. Splitting them into two signals would let QML observe the flag before the outcome. For the net state I'll add `netVerdict()`, which returns nullopt when no test has run and otherwise the result's `verdict()`. `netUsable` becomes `netVerdict() == WebVerdict::usable`, and the headline functions get the optional verdict, so they can tell "not tested yet" apart from "tested and not usable". A verdict that is present but not usable should raise the headline to at least warn, even when the findings look clean. I'll also add `setBatchReport` using the usual `assign` pattern. The header needs the new properties and getters. The fix file needs to clear the report when a batch starts, set it when the batch ends, and call `startInternetTest` with the outcome.

Tests should pin down several things. A cancelled batch must set `netCheckRepair` to its real outcome rather than succeeded. A manual test must leave the repair outcome empty and the flag false. Changing only the outcome must still emit the signal once. Clean findings with a non-usable verdict must not produce the "正常" label, while an absent verdict leaves the headline as the findings alone make it. And the batch report must survive the rescan.